Parts of the code sit in the wrong folders. Settings, program paths and start-up loading live under app/, and the point transformer lives under engine/. Code without a UI therefore appears to depend on the application layer. The layering should be honest, and the form header should also drop declarations that nothing uses.

This form header pulls in program_paths, settings and startup_loading from app/, and point_transformer from engine/. None of those is UI or shell code. The program-level pieces belong in their own program/ area, and the transformer sits with the value types under values/. Other modules are moving the same way: records and builtin_records go to records/, and the Qt controls go to widgets/. Callers now pass Transform a named Direction such as ItrfToGda94 instead of a bare 1 or 0. I only repoint the includes here and leave the interactive/ ones alone. The private declarations readEpoch and readForSameHalf have probably lost their definitions or their callers, so I drop them. I still need to confirm that nothing in the form's source file calls them.

Every includer of the moved headers has to change at the same time, or the build breaks. That covers the cli, interactive, filetransform, shell, fuzz, benchmark and test files. A stale path fails at compile time, so a clean build is the main check. The existing PointTransformer and shipped-set tests should still pass unchanged once they use the Direction enum, which pins down that the forward and reverse results are unchanged.